In the R interface, lvlim_limits() works on vectors of settings, but a single row with an out-of-range value (a confidence outside (0, 1), say) stops the whole call with the API's error, and every other row's result is lost. That row should instead come back as NA in its limit and iteration columns, with status "invalid" and the API's message, while the other rows are computed as usual. The R control list also has no way to turn the engine's refining retry of failed searches on or off.

Right now limits_columns() loops over the recycled rows and calls lvlim::limits for each one. When that throws std::invalid_argument, it appends " (row i + 1)" if there is more than one row and calls Rcpp::stop, which aborts the call. Rows with NA or NaN inputs already come back as NA throughout. An out-of-range value is the same kind of per-row defect, so I want it handled the same way, with the API's text kept in the row's message.

In the catch block I set k_lower, k_upper, lower and upper to NA_REAL and the two iteration counts to NA_INTEGER. I set status to "invalid" and messages[i] to a one-element character vector holding e.what(), then continue so the normal filling of the row is skipped. I no longer need the row suffix, because the message sits on its own row. I considered asking the API for a separate check before the call, but lvlim::limits probably runs its own checks anyway, and catching its exception keeps a single source for the wording. The comment above the exported function has to describe the new behaviour.

The engine already has a refine field in Controls. Its failed-search retry at a tighter tolerance, with refinement switched off, only runs when c.refine is set, so I expose it. controls_from() reads control["refine"] with Rcpp::as<bool>, and api_controls() reports "refine" = true as the default. Any R-side control builder probably needs the new entry, or the lookup fails. Tests should check three things. First, a mixed vector in which one row has confidence = 1 returns results for the good rows and NA plus "invalid" plus the message for the bad row. Second, a single bad row no longer errors. Third, refine = FALSE is accepted.